A dialog can only be driven today by a whole answers file played in one batch. We are adding web pages where a user clicks and types into the same report dialog one action at a time, and each action must behave exactly as the matching answers-file line does: the same text and check changes and the same handler notifications. Otherwise a report built from a page could differ from the one `qreport run` writes from the same answers. One-action-at-a-time playback needs to be available to other front ends.

Right now `PlayAnswers` builds a `DialogState` from the table and loops while events remain and the dialog has not ended. For each event it looks up the control, but only if `known_id` is set, and skips the event when there is no control. Then it switches on the control kind. A text box with text gets that text and one notify. A text box without text gets a notify for focus in, then a second notify for focus out only if the dialog is still open. A check box is set to `text == "1"` when text is given and toggled otherwise, then notified. A push button just notifies. Labels and frames do nothing. All of this sits inside the loop body, so the only way to reach it is to replay a full batch from a fresh dialog.

The web session keeps its own long-lived `DialogState` and gets one event per request, so it needs that per-event body on its own. I will lift it out into a function that takes one answer, the dialog and the handler, and declare it in the header so the session code can call it. I will not write a second copy in the web code, because two copies would drift apart. The loop in `PlayAnswers` will then just call the new function, keeping the same bounds, the same `ended()` check and the same `kDialogClosed` return. The early `continue` turns into an early `return`.

The function does not check `ended()` before it starts. The batch loop does that check, and the session will have to guard for itself. Tests should pin down a few things: a text-box event with no text stops after focus in if that notify ends the dialog; a check-box event without text toggles the box; unknown ids and labels do nothing; and existing answers-file playback gives the same results as before.